Member naming across the platform layer is inconsistent. The headless platform, the SDL event queue and the web screen prefix members with a type marker (m_n for numbers, m_p for pointers, m_b for flags, m_str for strings). The canvas uses a trailing underscore instead. Elsewhere the code uses plain m_ plus camelCase, so these classes stand out and are harder to read together. I want every member in these classes named the m_camelCase way, with no type prefix and no trailing underscore. Behaviour must not change at all: no logic, defaults or messages may differ.

Today HeadlessPlatform keeps its state in members like m_pAssets, m_nScale, m_nNowMs, m_nTimeLimitMs, m_nStartEpoch, m_nCalendarShift, m_nTickOrigin, m_strClipboard, m_bInHook, m_nPlaying, m_nPlayingEndMs, m_bPlayingLoops and m_nNextWindowId. Other members in the same class, such as m_queue, m_scheduled, m_timers, m_sounds, m_windows, m_idleHook and m_soundLengths, already follow plain m_camelCase. So the class mixes two styles, and the prefixes add nothing the declaration does not already say. The prefix also misleads in one place: m_nPlaying is an optional index, not a number. Canvas goes its own way with width_, pixels_ and similar names. SdlEventQueue and WebScreen use the same Hungarian prefixes as the headless platform.

The goal is to drop the type markers: m_nNowMs becomes m_nowMs, m_pAssets becomes m_assets, m_bInHook becomes m_inHook, and so on. For m_strClipboard the result is m_clipboard, not m_strClipboard with the prefix lowercased. In Canvas, own_ becomes m_ownPixels, because "own" alone reads badly once it gets an m_ prefix. The comment on m_pixels has to name m_ownPixels so it stays true. column_scratch_ becomes m_columnScratch. I considered renaming only the headless platform, but the point is one consistent style. Leaving the SDL queue, web screen and canvas behind would just move the inconsistency somewhere else. A lint rule or a mechanical tool pass would also work. I still want to read each use, so that a rename never lands on a local or a parameter with a similar name.

That risk is real in this file. OpenWindow takes parameters named width, height and owner, and the constructor takes assets and scale. After the rename the members are m_scale and m_assets, which still differ from the parameters, so nothing gets shadowed. The constructor's clamp, scale < 1 ? 1 : scale, must keep reading the parameter. In Play, the local named length and the record fields stay as they are. Only the member accesses change. The HeadlessError messages in Wait and AdvanceTo embed m_nowMs and m_timeLimitMs through std::to_string. The text around them must stay exactly the same, because tests may match on it.

Declarations change together with definitions. The header's member list, its inline accessors (Scale, ClipboardText, ElapsedMs) and its setters (SetTimeLimitMs, SetStartEpoch, ShiftCalendar, SetTickOrigin, SetClipboardText) all refer to the old names and must follow. Default initialisers stay as written: the 24-hour time limit, the start epoch of 1700000000, and zero for the shift and the tick origin. The WebScreen source also uses m_pWindow, m_nScale and m_nNextId in EnsureWindow, SdlWindowId, AddLayer and Rescale. The SdlEventQueue and Canvas sources probably use their members in the same way and still need a look. Any friend classes or tests that reach into these members directly would break, and a project-wide search for the old names should settle that.

Edge cases are mostly about ordering and meaning, which a pure rename cannot touch. m_inHook is cleared both on normal return and in the catch before rethrow. Sound finishing compares m_nowMs against m_playingEndMs unless m_playingLoops is set. AdvanceTo delivers due events until next passes target. Each of these conditions needs to read the same after the rename, with only the identifiers changed.

For testing, the existing headless tests are the check. Timer delivery, the virtual-time limit error, sound outcomes (played, missing, skipped, stopped), calendar shift against the steady clock, tick wrap-around from a set origin, and clipboard round-trips should all pass unchanged. A clean build across all three backends confirms that no old name survives anywhere.